When the actions worker ends, the temporary folder of pictures handed out to other programs is left on disk. Today it is only emptied when the worker starts. Anything written there during the session stays until the next launch. The folder should be removed again when the worker finishes, so that no copies of clipboard pictures linger after the program has stopped.

Right now run_actions_worker empties context.temp_folder once, on start. An existing test shows this start-time removal does not go through a link. After that the folder only grows as pictures are opened, and when the receiver sees its channel close, the worker simply returns. So files like an opened bitmap survive shutdown. I want the same removal to run on the way out, after the loop ends, reusing the start-time routine so it keeps the rule of never following a link. I don't want a second, looser delete.

The test has to be sure the start-time emptying has already happened before it plants a file. Otherwise it can't tell the two removals apart. I send one request, a SendEntry with an empty id, and wait with a new wait helper until failures() is non-empty, which proves the worker is past its start. Then I create the folder, write opened.bmp, and reset the sender to close the channel. After joining the thread, the folder must no longer exist. The helper include is the only other change this file needs. Orderly shutdown should probably drain the queue before the store closes so this end step actually runs, but that belongs elsewhere.